Water and swamp ground tiles show visible seams. Laid next to each other they leave a line where one tile meets the next, and on the start screen the row of water tiles does not blend into the painted lake around it. The cause appears to be that these tiles are dithered like character sprites rather than like the painted backgrounds. Ground tiles should wrap cleanly onto themselves in both directions. The lake on the start screen should also carry on from the water tiles' surface pixel for pixel at both ends of their row, so the ground reads as one continuous surface.

Right now every sprite sheet is quantised with an ordered-dither amplitude of 3.0, fixed inside the sheet routine and again in as_shown. The backgrounds go through picture with 8.0. So WATERBOB and SWAMPBOB are drawn with one dither pattern and the lake in ARRIVALBACK19 with another. Even when the underlying canvas colours line up, the quantised pixels differ at the join, and a tile's right edge can't match its own left edge once dithered. My guess is that the water canvases already match the lake and the seam comes from quantisation. That still needs confirming against the scenery drawing code.

I could drop the sprite dither to match, but trees, rocks and the rest are tuned at 3.0 and should stay as they are. The narrower fix is to make the dither a parameter of sheet with 3.0 as the default, so other callers keep compiling unchanged. I'll name a sprite amount and a ground amount, with the ground amount equal to the backgrounds' 8.0, and give each scenery entry its own value. The four water and swamp tiles get the ground amount. as_shown must take the same value, or the composited preview would disagree with the file.

The test should pin both joins. For tile wrapping, I compare the luminance jump across the wrap (column 80 to column 1, and row 80 to row 1, inside the one-pixel grid border) against the tile's own average neighbouring-pixel difference. I allow some slack so that ordinary texture doesn't fail it. For the lake, the tile row spans x 40..599 starting at y 400. So lake column 600 must equal tile column 0 and lake column 39 must equal tile column 79, compared as exact indices. I start at row 410 rather than 400 to keep clear of the top edge.